The player-selection tests only reset the frontend rooms before and after each case. The game's parts are probably now joined at startup rather than by themselves. These fixtures should reset and link the whole game the way the application does, and clear the app's rooms afterwards, so each case starts and ends clean.

Today PlayerSelection's SetUp and TearDown both call testsupport::ResetFrontendRooms, which only resets the frontend's state. The profile test hints at the reason for the change. It now feeds the village block through VillageSaveLinks.Save rather than assigning it to the game data. So the frontend probably reaches the game through links set up at startup, and a fixture that only resets frontend rooms may leave those links empty or stale from an earlier test. I want SetUp to call testsupport::ResetAndLinkTheGame from linked_game.h, so the frontend sees a fully wired game. TearDown should call testsupport::ResetAppRooms so nothing carries over into the next case.

I could add linking only where a test happens to need it. But that would leave each fixture depending on which links it uses. Resetting and linking in every frontend fixture is uniform, so the same switch goes into the map, main menu, comic, options, level select, profile and credits fixtures too, and the level scene fixture moves from ResetPlayRooms to it as well. The file still includes reset_rooms.h, and I add linked_game.h next to it. The existing selection tests should pass unchanged. What matters is that they no longer depend on leftover state from earlier cases.